With many hosts probed quickly, a full batch of probes builds up in a fraction of a second. The ledger then commits about once a second, and each commit holds only a probe or two per host. Every commit still rewrites whole pages, so the disk is churned for very little.

The minimum time between batch-triggered commits should be longer and configurable. That way each commit gathers several probes from every host.

Separately, if the pending log beside the file is removed or changed by something else, this should be noticed. It should be reported, and what it held should be committed at once, not quietly lost.

Today a full batch, meaning `commitBatch` probes waiting, triggers a commit, throttled only by the hard-coded `kCommitGap` of one second. The comment on `HistoryOptions` says "at most once a second". With a thousand hosts, the batch fills almost at once, so each commit touches one page per host for one or two rows. Raising `commitBatch` would also delay the "this many wait" trigger for small setups. Instead I am moving the gap into `HistoryOptions` as `commitGap`, defaulting to ten seconds, and dropping the constant. `commitInterval`, new statuses, end of run, `flush()`, queries and exit still commit immediately as before, so only the batch trigger is slowed. I am also raising SQLite's page cache so those per-host pages stay warm between commits.

The pending log needs an identity so the database can record how far it has been committed. Each ledger gets a `logId_` from `PendingLog::newId()`, shared by `log_` and `store_`. Non-route entries get an increasing `seq` from `nextSeq_` under the mutex, and the store keeps the log's place in `pending_logs`. When the writer thread ends with the log no longer kept, that row is forgotten. If `log_.takeReplaced()` reports the file was swapped out, `noteLogReplaced()` runs under `mutex_`: it sets a notice and makes the commit urgent. Whatever the lost file held is still in memory, so committing it promptly means the new log's start is never depended on. The writer reports the notice after releasing the lock.

Tests should pin down several things:
- a full batch inside the gap waits until the gap elapses or `commitInterval` passes;
- an urgent status still commits at once;
- replacing the log yields exactly one report and an immediate commit;
- sequence numbers increase and route entries are left alone.